The test sources, and other code, are laid out inconsistently. Trailing comments are padded to different columns, closing namespace comments use different spacing, some class bodies use two-space indentation while others use four, and some lines are wrapped well short of the width used elsewhere. I want everything in one mechanical house style so that reviews show real changes rather than layout noise.

In this test file the trailing comments sit at whatever column someone padded them to. The kRam and kNoDevice comments are pushed far out, and the option-case comments in OpenTakesTheInterfaceOption are aligned to their own wide column. The namespace closer uses two spaces before its comment. The neighbouring files drift in other ways. One header indents class and struct members by two spaces with a one-space access specifier. Some short helpers such as FillRam span four lines. Some initialiser lists wrap early.

Hand-editing each file would drift again, so I plan to let the formatter apply one rule set everywhere. That rule set puts three spaces before a trailing comment, aligns consecutive trailing comments to their block, indents with four spaces, puts access specifiers at column zero and allows single-line short functions. It probably also uses a wider line limit. The formatting must not change behaviour, so nothing inside string literals may move, including the dump expectations with escaped bytes. The existing tests should pass unchanged after the reformat, and that is the check I rely on.